On a read-only disk, such as a card with its lock switch on or a read-only mount, turning pictures, deleting them and undo/redo are not refused up front with a clear reason, and their dry-run plans look fine. They should be refused before any file or history is touched, saying the disk is read-only, and their plans should say the same.

Today the picture turn and picture deletion each build their list of folders inline with FolderOfPath, and they and the undo step pass their folders to FolderRun for the busy and history checks, and then start working. Nothing asks whether the disk itself can be written, so on a locked card the user learns of it only from per-file errors partway through. Their plan() calls don't check either, so a dry run promises changes that can never happen. I want one shared check in this header next to FolderBusyOutcome. It takes the folders, asks CheckFolderWritable for each, and returns a Refused outcome with kMessageReadOnlyDisk, EROFS as the error and the offending folder as the detail, or nothing. Only EROFS counts; other errors are left for the later per-file paths. A small FoldersOf helper replaces the duplicated loops.

Each run calls the new check right after FolderRun's refusal, and each plan calls it early. The undo plan checks only after its own refusal. The undo command line currently reports every Refused run as "the folder changed while its plan was made", so it must skip that message for the read-only key. The test should remount read-only and check that turn, delete and undo are refused with kMessageReadOnlyDisk in both plan and run, that the history record count doesn't change and that the files stay as they were.